The calendar show, set and diff commands only speak tab-separated text. A script that wants a calendar's day types as data has to parse that text, and it cannot feed a list of days back into set except as DATE TYPE pairs on the command line. diff stops at the first differing day, so a caller cannot see every difference. Wanted: `--json` on show and diff, set reading a day list as JSON from standard input (as show prints it), and `--all` on diff. Each command should also carry its own help text and operand rules, like the alarm commands.

Today this file has its own subcommand map (apply-holidays, diff, holidays, set, show) with a dispatcher, `RunCalendarCommand`. Each function takes a raw argument vector and checks its own arguments: `ReadOnlyFiles` for show and diff, a hand-written pair check in `CalendarSet`. It also holds the shared helpers: `ParseCalendarDate`, `FormatCalendarDate`, `ParseDayType`, a local `Load` that writes to std::cerr and returns null, and `LoadCalendarForChange`, which the holiday commands call too. The alarm commands are moving to an `Invocation` with operands and `Has`, and to a `Command` entry that holds usage, help text, allowed switches and operand counts. The calendar commands should follow. That lets the new switches be declared rather than hand-parsed.

So I'll replace the map with a `CalendarCommands()` list of three entries. Each entry gets a usage line, its help text, the switches it allows, its operand bounds and its handler. show takes exactly one operand and allows `--json` and `--read-only`. diff takes exactly two and adds `--all`. set takes one or more and allows `--json`. The date, day-type and loading helpers leave this file. I'll use `DateArgument`, `WholeNumberArgument` (bounds -32768..32767), `DayNumberText`, `LoadCalendar`, `LoadCalendarForChange` and `SaveCalendar` from calendar_files.h and arguments.h. That also drops the holiday commands' include of this file's header. I still need to check that `LoadCalendar` reports a missing file and ends the command with the status it is given. The handlers rely on that rather than on a null check.

show keeps its text form, one line for each day whose type is not 0. With `--json` it prints `CalendarDaysToJson` indented by 2. set has two mutually exclusive forms. With `--json` the file must be the only operand. Without it there must be an odd count of at least three, and anything else is a usage error naming the expected form. The JSON list comes from standard input via `ReadInputDocument` and `ParseJsonDocument`. I'll cap it at 16 MiB, which is generous for a day list of a few thousand entries. As before, every change is parsed and checked before the file is loaded or written, so a bad date in either form leaves the file alone. Changes apply in order, so a repeated date takes its last value.

diff changes most. It used to return early when `CompareToOtherCalendar` was nonzero, then scan for and print the first difference. It also loaded the second file only if the first loaded, and it returned `kExitBadUsage` when either failed. Now a shared `CalendarDifferences(first, second, all)` yields the differing days. Text and JSON are both formatted from that one list. An empty list gives status 0 and any difference gives 1. A load failure ends with `kExitBadInput`, keeping the 0/1/2 split that diff and cmp use. I should confirm that `kExitBadInput` is 2, as the help text promises. Both files are now loaded up front, so if both are missing, the first probably still decides the error.

Output goes through `Print` rather than fwrite or cout. A save failure goes through `SaveCalendar`, and I need to check that it still gives status 1 as the old catch did. The help text for set documents the 2000..2039 range, the meaning of the type values, that the file is created when missing, and that a hidden or non-ordinary file is refused with status 1.

Tests should pin down these points. Output of show `--json` fed to set `--json` gives an identical calendar. set `--json` with extra operands, and set with an even operand count, are usage errors. A bad day anywhere leaves the file byte-for-byte unchanged. diff gives 0 for equal files with no output, and 1 with exactly one line, or every line under `--all`. The JSON form uses the "Date" and "DayTypes" members. A missing file gives 2.